The test that checks the glTF JSON size limit builds its own GLB container by hand, with raw offsets and magic numbers. It also calls the glTF parser directly and catches the loader error itself. Other glTF tests already have shared helpers for these jobs, so this file repeats them in a more fragile form. The test should be rewritten to use the shared glTF test helpers and to load files through the normal route, by file name. It must still check the exact refusal message for both the text form and the binary form.

Right now the size-limit test builds a JSON document with one more than half of JSONDocument::maxStructuralTokens empty objects. It feeds those bytes straight to GLTFParser().parse twice: once as plain text and once wrapped by a local glbWith. That helper writes the 20-byte GLB header, the version, the lengths and the JSON chunk tag with memcpy, and pads the JSON to four bytes with spaces. In each case the test catches LoaderError, checks that the kind is parseError, and compares the description to "Parse error: glTF JSON has more than 8388608 values". All of this duplicates what the shared glTF test assets header probably already provides: bytes, glbContainer with chunkJSON, and loadError taking data and a file name. Keeping a second hand-rolled GLB writer means the two copies can drift apart.

I plan to include GLTFTestAssets.h and move the whole file into trimeo::test, inside an anonymous namespace, so the helpers can be used without qualification. I will drop the includes for GLTFParser, RelatedFiles and cstring, and keep JSONDocument because the tests still read its constant and call parse. The loop becomes pairs of bytes and a file name, "m.gltf" and "m.glb". Each pair asserts that loadError gives the expected description, streamed with the name so a failure shows which form broke. This also means the files go through the loader's dispatch by extension instead of a hand-set isBinary flag, which is closer to how users reach the limit.

The test no longer checks the kind separately. The description text starts with "Parse error: ", and that prefix carries the kind. It also no longer has an ADD_FAILURE for a successful parse. That now depends on loadError reporting success in a way that cannot equal the message; I should check how the helper behaves when nothing throws. The brace-initialised second pair must deduce to the same std::pair type as the first for the initializer_list to compile, so the name type needs care.

CountsOnlyOutsideStrings stays as it is. It only moves inside the namespaces, which now close at the end of the file. The number in the expected message is 8388608, and it must still match the constant. I will keep it written literally so a change to the constant is noticed.